Re-encoding a PNG today throws away everything except the pixels. Ancillary chunks from the source file, such as an embedded colour profile or text metadata, are lost, and the writer always tags the output as sRGB even when the original carried its own profile, so colours can shift after a save. Callers should be able to pass a list of chunks to keep, and the encoder should write them into the output as valid chunks. When a colour profile is kept, the file must not also claim to be sRGB. Saving with nothing to keep should behave exactly as it does now.

EncodePng fills a png_image with a BGR or BGRA format, copies the surface into top-down rows and hands them to libpng's simplified writer, which produces the whole file in memory. That API gives no way to add custom chunks, and it writes its own colour-space chunk unless told otherwise. Whatever metadata a caller got from the source image therefore has nowhere to go. The JPEG encoder is getting the same kind of keep list for markers and luma sampling, so PNG needs a matching option.

I could move the encoder to the full png_struct write path and use png_set_unknown_chunks, but that means rewriting working code for one feature. A PNG has a fixed layout at the front: the 8-byte signature and then IHDR, which is always 25 bytes (length, type, 13 bytes of data, CRC). So after the simplified writer finishes, I can splice the kept chunks in at byte 33. Each chunk gets a big-endian length, its four-byte type, its data, and a CRC computed with zlib's crc32 over the type and data, as the format requires. Putting them straight after IHDR is a valid spot for iCCP, which must come before PLTE and IDAT, and for text chunks. For the profile case I set PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB whenever an iCCP chunk is in the list, so the writer leaves out its sRGB chunk and the file does not end up with two conflicting colour spaces.

There are some edge cases. A chunk whose type is not exactly four bytes is skipped, because it would break the chunk framing. Data longer than 0x7FFFFFFF is skipped too, because PNG lengths are limited to 31 bits. That same bound keeps the cast to uInt for crc32 in range. If the output is somehow shorter than 33 bytes, I leave it untouched rather than write past it. With an empty list I skip the splice entirely, so the output stays the same as before. The new parameter goes last in the signature. It probably needs a default in the header so existing callers compile unchanged, and I still need to check that and update the declaration. Whichever code reads the source chunks and feeds them in also still needs to be looked at.

Tests should cover these points. A round trip with a tEXt chunk should find the chunk right after IHDR with a correct CRC, and DecodePng should still decode the result to the same pixels. Including iCCP should remove any sRGB chunk from the output. A chunk with a malformed type should be dropped while the others survive. An empty list should give byte-identical output to the old encoder.